Node values read as doubles or 3D vectors accept "nan" and "inf" today, because Qt's number parsing takes those words. Non-finite numbers then enter the model. Such text should be reported as malformed, the same way any other unparsable value is.

Right now the double reader trusts QString::toDouble's ok flag and nothing else. The vector 3D reader pulls X, Y and Z out of a regular expression match, converts each with toDouble, and only checks okX, okY and okZ. Qt's conversion accepts "nan", "inf" and the like and still sets ok, so a NaN or infinity lands in `out` or `v` and goes into the model. Whatever the regex captures can get through this way too, depending on what the pattern allows, and that still needs a look.

The fix is to add a std::isfinite check beside the existing ok checks, using <cmath>, so the existing malformed() path and the Read result mapping stay exactly as they are. I check the converted values rather than rejecting the literal strings, because that catches every spelling and sign, and huge literals that overflow too. A test should feed "nan", "inf" and "-inf" to the double reader, and a vector with one non-finite component, and expect Malformed with the value left unset.